The SCL and BLZ directory loaders call POSIX stat directly and read Linux-specific fields such as st_mtim, so they do not build on platforms without them. File existence, size and modification time should come from one portable place so the rules code builds everywhere and behaves the same.

LoadTable in the SCL directory code includes sys/stat.h and calls stat itself. From the result it takes existence, size and modification time, with the time built as st_mtim seconds times 1000000000 plus nanoseconds, or -1 when the path is empty or missing. It compares the path, mtime and size against the cached table to decide whether to reload. The BLZ loader repeats the same block, and ImportBlzFile also checks S_ISREG. st_mtim is a Linux/POSIX-2008 spelling; other platforms name it differently or lack it. So I move the query behind a helper in platform/paths.h that returns a stamp carrying exists, regular, size and modifiedNs. Both rules files then read that, not raw stat.

Patching each call site with #ifdefs would spread platform code into the rules, so the helper is the better route. The cache comparison depends on the sentinels staying the same. The helper probably needs to give -1 for mtime and size when the file is missing or the path is empty, as the old code did. Otherwise a missing file could compare unequal every time, or equal to a real one. ImportBlzFile's fallback date now divides modifiedNs by 1000000000, which matches the old seconds for valid times. Tests should check three things. A missing or empty path yields the Missing state. Touching the file triggers a reload once a revisit is flagged. A directory passed to the BLZ import is rejected as not regular.